The pages pagrimo builds from templates can show a picture only as a link to the full file. Nothing offers a small preview, its pixel size, or the date it was taken. Templates should be able to use thumbnail placeholders and [width], [height] and [exifdate]. Thumbnails should be kept in a hidden folder and refreshed when their picture changes.

A long run should show progress and allow Cancel. A damaged picture or an unwritable folder should be listed at the end instead of stopping the run. Page files that have not changed should stay untouched. On Linux, pagrimo.ini and the templates should also be found in the user's config folder and the installation's share folder.

Today the platform header offers a small set of services. ShowMessage and ReportFailure speak to the user, and ReportFailure ends the run. ChooseFolder picks a folder. ReadTextFile and ReplaceTextFile read and write text. ReplaceTextFile already writes to a temporary file in the same folder, renames it over the target only when complete, and never replaces a read-only target. Nothing here can decode a picture, read part of a binary file, or report problems short of ending the run. So any work on pictures has to start in this layer.

Decoding belongs in the platform layer. Each system has its own image library, and the new tests read thumbnails back with the platform's own library. I declare one MakeThumbnail that does the whole job. It takes the first frame, applies the EXIF orientation, and shrinks the picture so its longest side is maxSide pixels, without enlarging and keeping the aspect. It writes atomically: a JPEG when the picture is opaque, a PNG when it has transparency. JPEGs are decoded at reduced scale, because that is where the time goes. A thumbnail module will call this from all cores, so the contract must allow several threads at once on different pictures and keep each engine's per-thread set-up inside the platform code. The caller must know whose fault a failure is. A bad picture is noted on that picture, while an unwritable target is a folder problem. So ThumbnailFailure separates kPicture from kTarget, and ThumbnailMade returns the real size and format for the page.

Not every problem should end a run. ReportFailure stays for fatal errors. ReportNotices collects lines, such as pictures left without a thumbnail and folders where none could be written. On POSIX each line goes to standard error with the "pagrimo: " prefix. On Windows they go into one message box at the end. Progress follows the same split: a terminal line, or zenity on a desktop, or nothing on POSIX; the shell dialog with Cancel on Windows. All calls come from the thread that started the work, and EndProgress must be harmless when nothing was shown.

Some smaller pieces are needed too. ReadFileBytes reads from an offset so EXIF can be parsed without loading whole pictures. It must return fewer bytes, or none, past the end rather than fail. LocalTimeSeconds turns an EXIF civil time into seconds using the zone's rules for that day. It must return false for times that do not exist, probably those skipped at a daylight-saving change. RemoveOwnFile clears outdated thumbnails. MakeThumbnailFolder hides the folder: the hidden attribute on Windows, a leading dot on POSIX. SettingsFolderCandidates always lists the executable's folder first. On POSIX it adds $XDG_CONFIG_HOME/pagrimo only when that variable is an absolute path, else $HOME/.config/pagrimo, and then share/pagrimo beside the executable's folder.

ReplaceTextFile needs a tighter contract now that runs rewrite many pages. If the target already holds exactly the new bytes, it is left alone, so its time does not move and nothing downstream sees a change. When it is replaced, the data is flushed to disk before the rename, and on POSIX the folder after it. A power loss then leaves either the old file or the new one, whole.

Both platform sources need these implementations, and the thumbnail work module builds on them. Tests should render a known scene and judge thumbnails by their corner colours. They should cover every EXIF orientation, and BMPs at each bit depth, including one with alpha that must come out as PNG. They should check the longest-side limit and no enlarging, and report kPicture for truncated or non-image files and kTarget for unwritable folders, with nothing left behind. Calls from several threads at once should also be exercised.